This test file no longer matches the project's formatting style. One continuation of a boolean initializer in the position-conversion test runs past the column limit, and two neighbouring trailing comments in the delete-text test are not aligned with each other. Please bring the file back in line with the formatter so that style checks stay clean, without changing what any test asserts.

In PositionConversionsAreInverse, the softEnd initializer keeps its first operand on the declaration line and hangs the second line under it. That second line, comparing CharFromCaret(0, line) with CharFromCaret(before, line - 1), is probably too long at that indent. The layout the formatter wants breaks right after the equals sign and puts the first two conjuncts on one line and the comparison on the next, both one indent deeper. In DeleteTextJoinsParagraphsAndAnswersWhatWent, the comment on the empty-range DeleteText(4, 4) call sits two spaces after its code. The comment on the next line sits further out. Consecutive trailing comments should line up, so the first one needs padding out to match.

These are layout edits only. The operands, their order and the expected values stay the same, so every assertion checks exactly what it did before. I am not rewording comments or restructuring the expression, for example by pulling the comparison into a named local. That would be a semantic edit hidden inside a style pass. The same formatter pass touches other files, and any real fixes there should be reviewed on their own terms, not here. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.